The cluster save dialog decides on its own whether a chosen file name counts as FCS. Other export paths probably judge FCS names their own way, so the answers can differ. One shared rule should decide whether a name is FCS, so saving clusters accepts and rejects exactly what the rest of the export code does.

Right now saveClustersWithDialog takes the chosen file, gets its suffix with QFileInfo and compares it to "fcs" case-insensitively. If that fails, it warns that clusters are saved as FCS only and returns false. The check works, but it is a private copy of a rule that probably lives elsewhere in export code too. If those copies drift, a name like "x.FCS" or "x.fcs.bin" could pass here and fail there, or the other way round. I want one helper in a shared MCV_ExportNames header, isFcs, taking a std::string, and this dialog should call it with file.toStdString().

The comment says a name typed with another suffix, such as ".bin", keeps it. So the helper must still reject "clusters.bin" and "clusters.fcs.bin", and accept "clusters.FCS". The other places that test for FCS names still need a look to see whether they should use the helper too. Tests on isFcs should pin down mixed case, a double suffix, no suffix, and a dot inside a directory name.